When a help file cannot be opened, the help window shows only the file layer's bare reason, for example "File not found: … (No such file or directory)". It should lead with "Cannot open file" and the path, with the reason on a second line. That matches the other file messages and makes it clear what failed.

Today TForm4::loadHelpFile clears RichEdit1 and calls data::readRtfFile with kMaxHelpFileBytes. If fileError is non-empty, it returns that string unchanged. The RTF failure case already gives context ("Cannot read help file %1: %2"), but the open failure passes the file layer's text straight through. The user gets a reason with no heading saying what the program was trying to do. I'll wrap the reason as "Cannot open file <path>\n<reason>". The reason goes on its own line rather than after a colon, to match the other messages about files. I'll keep the file layer's message intact instead of rewriting it. That way it keeps its own detail, such as the system error text.

The header comment on loadHelpFile describes the returned text, so it needs updating too. The help-window test that checks the missing-file report should pin the full new text. That text is the heading and the path, a newline, then "File not found: " with the path and " (No such file or directory)". The malformed-file report stays "Cannot read help file …", and the window still stays closed.